In the joint fit, each measurement and the place in the input it came from are kept apart. The solution holds one vector of bare measurements and a second, parallel vector of origins. A failed fit is reported through an error string inside the solution, not the way other input failures are reported. The two vectors can drift out of step, and a fit failure is easy to overlook. I want each measurement in the joint fit to carry its own location. A failed fit of the whole input should come back as an ordinary failure, consistent with the rest of the tool. The fitted numbers must not change.

The fitting code runs over a span of `JointMeasurement`, a plain struct declared in the joint-fit header. Its fields are `frequency_mhz`, `permittivity`, `conductivity_ms` and the two standard uncertainties `permittivity_u` and `conductivity_u`, which default to 1. The following functions read only those fields: `moments_of`, `chi_square_of`, `edges_of`, `search_chart`, `covariance_of` and the public `fit_joint`. `solve_joint` copies the measurements into `JointSolution`. Beside them it copies a separate `origins` vector from the input, and on a failed fit it stores `outcome_error(...)` in a string `error` field and returns the half-filled solution.

The parallel vector is the root of the problem. Nothing ties `origins[i]` to `measurements[i]` except their matching positions. The string error also means every caller has to remember to check it. The project already has a located measurement type and an `Outcome` with `Failure` and `Location`, so the joint path can use them instead of its own struct.

I could keep `JointMeasurement` and add an origin field, or make it an alias. That would leave two names for one concept, and the joint path would still need converting at its boundary. Using the shared located measurement type directly is simpler. `JointMeasurement` goes away from the header, which now includes `located/measurement.hpp`, and every signature and loop variable in the fit switches to `LocatedMeasurement`. None of the arithmetic changes: the weights `1.0 / j.permittivity_u` and `1.0 / j.conductivity_u`, the residuals, the Gram-Schmidt covariance and the degrees of freedom `2 * measurements.size() - 2` stay as they are. This depends on the located type exposing the same field names with the same meanings, which needs a check. It also has to default both uncertainties to 1, because the unweighted path relies on that for measurements that give none.

In `solve_joint`, the `origins` member and the `error` string leave `JointSolution`, and the function returns `Outcome<JointSolution>`. When `fit.outcome` is not `fitted`, it returns `Failure{Location{""}, outcome_error(...)}`, an empty location because the failure belongs to the whole input, not to one line. Callers that read `s.error` or `s.origins` probably need updating to branch on the outcome and to take each origin from its measurement. So does whatever produces `input.measurements()`, which now has to yield located measurements. The comment on `solve_joint` should say that a failure of the whole input is returned when there is no fit.

For edge cases: an empty span still returns a default `JointFit` before anything else runs. A single measurement gives zero degrees of freedom and relies on the exact model. Neither path touches the new location data, so they should behave as before. A risk is brace initialisation: the tests build `std::vector<LocatedMeasurement>{{1.8, 5.0, 10.0}}` and a `measure` helper that returns the type. That only works if frequency, permittivity and conductivity are the first three members, in that order, and the location comes after them or has a default.

For tests, the existing fits should pass unchanged with the type renamed. These include recovery of random exact sweeps, the single-measurement result with base permittivity near 0.1250947793476067, and agreement with the complex form to 1e-14. That confirms the numbers do not move. I would add a test that a sweep with no fit comes back from `solve_joint` as a failure carrying the outcome's message. I would also check that each measurement in a successful solution still carries the location it was read from.